The shadow view draws its stencil shadows all at once, so nobody can see how the technique works. Marking the receiver in the stencil, clearing the marks under the flattened casters, and darkening only the cleared pixels all happen inside one frame, invisibly. I want a stepping mode that builds the frame one step at a time, for the stencil pass and for the naive unconfined pass. Each step should say what it does. It should also be possible to make the stencil marks and the full flattened casters visible. Outside this mode the picture should stay exactly as it is now.

Today `drawShadowedReceiver` runs the whole stencil pass in one function, following numbered comments. First it draws the receiver lit and marks it with stencil 1. Then it turns off the depth test and colour writes and flattens the casters to clear marks to 0. Then it draws the receiver again, unlit, with GL_LEQUAL where the stencil is 0. Only at the very end does it restore lighting, GL_LESS and the stencil test. The unconfined path draws the lit receiver and then the casters over it. `drawShadowView` clears the buffers, calls `drawReceiverWithShadows` for the floor in cyan and the left wall in white, and then draws the shell, the light marker, the cone and the sphere. No point between those calls is a clean place to stop.

To stop after any step, every step has to hand back the frame's own state: depth test on with GL_LESS, lighting on, full colour mask, stencil and blend off. So I'm splitting the pass into one function per drawing (mark, clear, darken, lit receiver, unconfined shadows). A small struct carries the receiver's list, the occluder list, the shadow matrix and whether the light is in front. A single restore runs after every receiver's step. Because the restore turns the stencil test off, each step now enables and configures the test itself. The darkening step also sets GL_KEEP explicitly, instead of inheriting GL_ZERO from the clearing step. Before, it relied on what the previous step had left behind.

I could have put step-count checks inside the existing function, but that would scatter the stopping logic across one long body. Instead, a list of steps in a new header drives the frame. `drawShadowView` draws steps 1 through `stepsToDraw()`, and "rest of room" becomes a step of its own. `drawShadowedReceiver` keeps its signature so its callers and tests still work. It walks the floor's steps from the same list for whatever receiver it is given. Soft shadows have no steps, so they keep their old path whenever stepping is off. In stepping mode the hard pass is shown, since that is the one being explained.

The overlays run after the last drawn step and must change neither stencil nor depth. The marks overlay is a translucent magenta full-clip-space rectangle, drawn where the stencil equals 1, with depth testing off. It loads identity into both matrices, so it has to push and pop both stacks and finish back in GL_MODELVIEW. The flattened-casters overlay adds yellow with GL_ONE, GL_ONE and no stencil test, so the silhouette looks even however many polygons overlap. It draws nothing when the light is not in front of the receiver's plane. Which overlay appears is decided by flags on the last step.

Other parts have to change too. The step list and its captions need a new header. The program state needs a stepping flag and a current step. The menu and keys need to drive the mode, and the step number has to be clamped to the step count for the current mode. Captions go into the window title on the desktop and into the page beside the canvas in the browser. The GLES renderer needs the same split so both builds draw the same steps.

Tests should confirm the frame state after every step count in both modes, stepping on and off, with the light in front and behind. That means checking blend, depth test and function, lighting, stencil, colour mask, an identity modelview, both stack depths at 1, GL_MODELVIEW mode, and no GL error. They should also read back the stencil to confirm the marks after marking and the cleared pixels after clearing. The test teardown must reset stepping to off and the step to 1.